The scanner already classifies JPEG, BMP, PNG, TIFF, X3F and Fuji RAF candidates, but the carver registry has no carvers for those type codes, so those pictures are found and never recovered. Image and camera raw files need to be carved like the document and archive formats already are.

Today the kCarvers table maps only the archive, OLE2, OOXML and PDF type codes to carvers. The classifier already tags image candidates: a JPEG whose first marker is APP0 or APP1 becomes kTypeJpegApp, any other marker becomes kTypeJpegOther, and there are codes for BMP, PNG, TIFF, X3F and RAF. Those candidates match no entry, so nothing is carved for them. I am adding carvers for each format, pulling their headers in, and registering them by type code in the same table.

The one judgement call is JPEG. A JPEG starting with APP0/APP1 is a strong match, so carveJpeg goes in the normal slot. The other-marker case is weaker, so I put carveJpeg in the deferred slot and leave the first slot nullptr. That way it runs only after everything else is traced, and an embedded thumbnail or a weak match probably can't claim a cluster ahead of a stronger candidate. Tests should check that each image code reaches its carver. A PNG should be accepted at IEND even when its final chunk runs past the end of the range, and rejected on a bad CRC. A kTypeJpegOther candidate should be carved only in the deferred pass.